Zip archives are recovered only when every record from the first local header to the end-of-central-directory record can be walked. One damaged local header or one unknown record makes the final size 0, and an archive whose central directory and end record are intact is lost. Such archives should be kept, ending after that end record.

Today final_size_zip walks the records from the start and sets the size to the end of the end-of-central-directory record plus its comment. It gives 0 when the walk fails or that end lies beyond the carved bytes. A walk that meets a record no more bytes can mend fails at once. So any local-header damage discards the whole archive, even though the central directory alone could still mark where it ends.

I mean to keep the walk as the first choice. When it cannot reach the end record, I will search the carved bytes for the end signature, generalising window_find_descriptor into a window_find that takes any 4-byte signature. I will accept the first end record whose central directory is sound: disk fields, entry counts, directory size and offset must agree, zip64 values are used through the locator, and each central header's local offset must point at a local header of this archive. That last check stops me from borrowing the end record of a later, unrelated archive. That needs the new end-record offset constants and kCenOffLocal. Jmod offsets are probably counted from the archive, not the file, so they need care too. Tests should cover a corrupted local header that is still kept, a foreign end record that is rejected, a zip64 archive, and a jmod archive.